A recording is held only in memory until Stop writes the data file. If the program crashes or the power goes while recording, everything gathered so far is lost. Each stored result should also go to a copy on disk beside the chosen file, removed only once the data file is safely written. If that copy cannot be written, the user should be told once, and the recording should carry on.

Today the Recorder keeps stored texts in StoredSeries. Start only sets the interval, the file name and the recording flag. OnResult appends to the series. Stop writes through Write, which clears the series only on success, so a failed write keeps unsaved_ and the user can SaveAs or DiscardUnsaved. I am giving the Recorder a RecoveryFile member. Start opens it for the chosen file name, and OnResult appends each stored text whenever it is open. Removal happens in three places: a Stop with nothing stored, DiscardUnsaved, and Write only after the data file is written. Until then the recovery file is the only copy, so a failed write or a SaveAs retry must leave it in place.

Failures go to a std::function handler that the UI sets. Start also registers RecoveryFailed as the RecoveryFile's own failure callback, so the once-per-recording rule probably lives in RecoveryFile and still needs checking there. The recording continues in memory. RecoveryFile probably lists itself in the settings store, so the recorder tests point FLUXA_SETTINGS at a temporary file. Reading recovered data back wants ReadDataFileLines from a QIODevice, so ForEachLine takes a device. Tests should check that the recovery file holds the stored texts mid-recording, survives a failed write, and is gone after a successful write or a discard.